Every instrument constructor ends with the same CreateEditComp, LayoutNow and ShowCreated calls, and every instrument defines the same SourceChanged that only calls NameChanged. This duplication makes it easy for a new instrument to forget a step and be left half-built. Instruments should always be fully set up in one place.

Right now each TZDKit-derived instrument, including TZDInOut, finishes its own constructor by calling CreateEditComp, LayoutNow and ShowCreated itself. Each one also overrides SourceChanged just to forward to NameChanged. I can't make the base constructor do these steps, because it runs before D's members exist. A virtual call from there would not reach D's overrides. So I'll add a static factory on TZDKit that constructs D and then runs the three steps on the finished object. CreateOnActiveSheet will go through this factory. The base comment says D's constructor should not be public, so each instrument's constructor probably needs to become non-public, with the kit as a friend. Every plain `new` of an instrument elsewhere then has to switch to the factory, and that still needs a look.

The base's own constructor no longer appears in the shown part of the new code, though every instrument still calls TZDKit(owner). Whatever it did with RecordSet, TypeNumber and TypeString needs checking, so that it still happens somewhere. SourceChanged can move into the kit as one override, because every instrument's version just calls NameChanged. Constructors that call NameChanged early, such as TZDInOut, keep that call, since it only sets label texts. A test should create one instrument of each type through the factory. It should check that the instrument is laid out, has its edit snapshot and is shown on a sheet, and that changing Source refreshes the caption.